Live editing and preset paste do nothing today. setValue ignores its name and value, and the compare, revert, copy and paste actions are empty. Changing a knob must send the matching command to the device at once. Pasting a copied preset must restore its parameters and its impulse preview, because otherwise edits never reach the hardware.

I need the request layer to build two new kinds of device data. The first is a parameter command. The status table holds a command template with a "%1" slot, and the value byte goes into that slot as lowercase, unpadded hex via hexValue. The mode command is not in the table, so it gets its own template, "gm %1\r\n", and is written directly like the parameters. Signed values arrive already as their two's-complement byte, so -3 goes out as "fd". That keeps the builder a plain unsigned-char substitution with no sign handling. If a template lacks "%1", the builder should return it unchanged instead of failing.

The second is the data for the paste preview. Paste needs the preview size in hex digits: 984 samples of 3 bytes gives 5904. When an impulse image is read back, the 44-byte WAV header (88 digits) must be skipped before taking the samples. When there is no impulse at all, paste falls back to a unit impulse: one full-scale sample, "ffff7f" little-endian, padded with zeros to 5904 digits. Tests should pin down the exact command bytes for every name and alias in the table. They should also check that the unit impulse has the right length and leading sample.